The reserved-label vocabulary (state, type and flag label texts, the state transition and the issue patch body) sits in the GitHub client layer, although it is Request vocabulary. Callers build labels from loose strings such as "backlog" or "needs-operator", and each picks its own matching rule. The Needs Operator toggle decides "is this Request still in Backlog or Eval?" ignoring ASCII case, while the flag verb asks the same question byte for byte. So the two can disagree on the same issue. I want the vocabulary owned by the requests side, with one exact rule shared by the toggle and the flag verb.

Right now set_state_job, needs_operator_job and create_milestone_job reach into the github namespace for format_state_label, state_transition and issue_patch_body. They also build labels from bare words. The Needs Operator flag comes from format_flag_label("needs-operator"), and the Milestone's starting label from format_state_label("backlog"). Those words are typed again at each call site, and a typo would only surface at run time. The cause is that these helpers describe Requests, not GitHub, but live under github. The fix is to move the header to the requests side and have callers name states and flags through the requests tables: the existing kNeedsOperatorLabel constant, and the Backlog row's label for a new Milestone.

The real behaviour question is in needs_operator_job. It reads the first state label and, if the flag is absent, only adds it when is_before_greenlight_label accepts that label. That check ignores ASCII case, the way GitHub compares names, and that suits the Milestone pick. The toggle, though, is the same decision the flag verb makes, so it should use the exact comparison. Under the exact rule, an issue carrying "state: backlog" in lowercase no longer gets the flag set, and falls to the else branch instead. The clearing side already compares exactly: it uses std::find for the flag in names, so only the setting side changes. I keep is_before_greenlight_label for the Milestone pick rather than making everything exact, because that path probably has to match GitHub's case-insensitive view.

The same move touches every includer of the old header. I need to update the mint composer, the create, list and milestone verbs, and the label test, which moves into tess::requests. Other uses of the old namespace still need a sweep.

The test should pin all three rules side by side. The exact rule accepts only "state: BACKLOG" and "state: EVAL". The any-case rule also takes mixed case, but not a missing space or padding. The thread rule takes only "Backlog" and "Eval". An empty string is false for all three.